The corekit command-line tool has subcommands for time, now and info, but nothing that works with file paths. Users want a path subcommand so they can try out the library's path handling from the shell. Paths given on the command line should be read in the user's own multibyte encoding, not in the default C locale.

Right now main in the tool builds a CLI::App and registers the time, now and info commands, each through its Add…Command function, which returns a Command held in a vector. The library is gaining path support: a file-finder class and the Windows path records and constants in the platform layer. The tool should offer that support too. I'll add a path command in its own header beside the others and register it after now and before info, which sets where it appears in the help. Its body lives in that new command file, not in main.

The program never calls setlocale, so it runs in the "C" locale. Multibyte conversion of a non-ASCII path would then go wrong or fail. I'll set LC_CTYPE to the environment's locale at the start of main, before anything is parsed. I'm changing only LC_CTYPE, so number formatting and collation are not affected. A test should run the path subcommand on a name with non-ASCII characters and check that it reads the name correctly.